Choosing Help from the main menu opens the help page with the desktop's opener and starts it without waiting. If that opener starts but then fails, for example because no browser takes the page, nothing tells the user: the menu looks as though it worked and the failure goes nowhere. Callers that start a program detached should be able to learn later, without blocking, whether it ended with a failure, so the menu can show an error. Starting still must never wait, and a started program must not linger as a zombie.

Today spawn_detached runs posix_spawnp and returns false only when the spawn itself fails. glibc reports a missing program that way. On success it detaches a small thread that loops on waitpid until the child is reaped, then throws the status away. So execute_file and execute_program, and send_by_mail through them, can say only "started" or "not started". An opener like xdg-open that starts fine and then exits non-zero looks like success. That is why Help fails silently.

I want the reaping thread to keep how the child ended, and I want the starter to be able to poll it. I'll return a shared_ptr to a small ChildExit. It holds an atomic exit_code and an atomic ended flag, and the thread and the caller share it. The thread stores the code first, then sets ended with release ordering. failed() reads ended with acquire ordering and then the code, so a reader never sees a half-written result. A null pointer keeps the old meaning of "nothing could be started." I could have the caller block on waitpid, or install a SIGCHLD handler, but the first breaks the promise not to wait. The second would clash with whatever else handles SIGCHLD, which the current comment deliberately leaves alone.

Decoding the status has a few cases. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, as shells do. If waitpid fails for a reason other than EINTR, most likely because someone else reaped the child, I don't know how it ended. In that case I store 0 and claim no failure rather than invent one. The status word is only meaningful when waitpid returned the pid, which is why I capture its result.

For the wider change, I'll add start_file and start_program, which hold the old bodies and return the shared result. execute_file and execute_program become thin wrappers that compare it with null, so existing callers keep working. The header needs the struct and includes for atomic and memory. The mail helper gets a matching start_mail. The main menu's Help calls start_file, shows an error right away when it gets null, and otherwise hands the result to a watcher that shows the error if the program later fails. That watcher and its periodic check are probably in another file and still need a look.

A test should pin several things down. The start must not wait: I'll use a script that blocks reading a fifo, and ended should be false right after start_program returns. An exit code of 3 should come through exactly and make failed() true. A zero exit, started through start_file, should leave failed() false. A program name that does not exist should give null. Polling with a bounded wait keeps the test from hanging.